The insert of a new search-condition record in SelectRecord and the update of an existing one in UpdateRecord each spell out the same twelve parameter bindings by hand, in a different order. Any change to the record's columns, such as a new condition field or a change to how the sort column is stored, has to be made twice. If one copy is missed, the insert and the update quietly store different values. The two write paths should share one definition of how a record maps to its named parameters, with exactly the same stored behaviour as today.

Right now SelectRecord, when it finds no existing record, prepares an INSERT that names all twelve columns as parameters: OPCODE, LISTTYPE, JYOKENUSE, DATATYPE, CODETYPE, DATACODE, DATANAME, TANTO, DATAVER, SEIHINNAME, SORTCOL and SORTTYPE. It then chains Set calls for each one and calls Execute. UpdateRecord prepares an UPDATE that sets ten of those columns and uses OPCODE and LISTTYPE in its WHERE clause. Its Set chain binds the same twelve names to the same record fields, with the key pair at the end. In both places SORTCOL goes through SortColumnToStored, and every other field is bound as it is.

The problem is duplication, not a wrong value. The two chains agree today, but nothing keeps them in step. For example, if someone touches the SortColumnToStored conversion in one spot and not the other, the insert and the update write different values into the same column.

I'll put one helper in the file's anonymous namespace that takes a db::Statement and the TDataKensakuRec, binds all twelve names, and returns the statement reference so the caller can chain Execute. A helper for just the ten non-key columns would also fit, since the UPDATE treats the key separately, but both statements name every one of the twelve parameters, so one helper covers both. A full-record binder is also the simplest thing to reuse. Binding by name means the order doesn't matter, so the UPDATE getting OPCODE and LISTTYPE first instead of last changes nothing. That holds only if Set really binds by parameter name and not by position. The way the existing calls pass names points that way, but I should confirm it in the db::Statement code. I also need to check that Set returns db::Statement&, since the new chain depends on that.

There is one edge case. The helper is only right for statements that use all twelve parameter names. If a later statement names fewer, binding an unknown name might throw or be silently ignored, depending on how Set behaves. I'll add a comment saying the helper is for statements that name every column. I should also check whether any other query in the file binds the full record by hand and could use the helper, though I won't force it onto queries with other shapes.

A test should insert a record through SelectRecord and update it through UpdateRecord, with every field set to a distinct, non-default value and a non-trivial sort column. It should then read the row back and check that each column matches, with SORTCOL in its stored form and the key columns unchanged. That confirms both paths still write the same values they did before.